Today `quorlex-cli rows FILE TABLE` only prints what the record list shows for each cell, only as csv, tsv or json. The table can be found only by its tree item text. I want `rows` to print typed values by default and to keep the record list's texts behind a `--display` switch. It should add an `sql` format. It should also accept either the tree's item text or the name the engine knows for TABLE. Scripts that export data need the real values, and they should not have to guess how the tree quotes a name. `dump` and `sql` should follow the same rules so the commands stay consistent.

At present `RunRowsCommand` parses `--format` with a local `TakeFormat` that scans the arguments for "--format NAME" or "--format=NAME", removes them, and on an unknown or missing name prints the usage line. It then drives the viewer directly. It builds a `ConsoleHost` and `ProcessState`, calls `OpenDatabase`, looks up the table among `TreeObjects` by item text, turns the progress bar on when stderr is a tty, and streams rows through a `BufferedRowWriter`. The output is whatever the record list displays, and the lookup is tied to how the tree renders names. That is the cause of both complaints. The data goes through the display layer, and the name goes through the tree's text.

I'll go through an opened-database object instead of the recording host. `OpenedDatabase::Open` with a `ConsoleMonitor` gives me a catalog. `FindTable` can accept either spelling, and `WriteTableRows` writes typed values or, with `--display`, the record list texts. Parsing of `--format` and `--display` moves into a shared `TakeRowOutput` in a row-options header, because `dump` needs the same switches and the same usage handling. It should be built on general `TakeSwitch`/`TakeValueSwitch` helpers that stop at "--". I could have kept `TakeFormat` local and added a `--display` scan next to it. But `dump` would then duplicate it, and the two could drift. The old host-based helpers (`OpenDatabase`, `TreeObjects`, the `Unquoted` logic) can go once no command uses them. `sql` moves to `FindObjectSql`, and `dump` names its files from engine names with the format's extension.

There are a few details to keep. Error messages go through a `PrintError` helper instead of hand-built fprintf calls, and the wording of "no table named …" and "the rows could not be written" should stay. Exit codes stay 2 for usage and 1 for open failures, missing tables and write failures. The format switch must be taken before `ParseCommandLine`, or it would be rejected as an unknown switch. `ConsoleProgress(true)` replaces the isatty check. I still need to look at whether it checks the terminal itself, so that piped output doesn't get a progress bar. `--verbose` now reaches the monitor through `ParseCommandLine`.

Edge cases need care. A bare `--format` at the end, or one followed by "--", yields an empty value, and that must map to the usage error, not to csv. A `--format` after "--" must stay an operand. A table name that matches an item text for one table and an engine name for another needs a defined precedence inside `FindTable`, which I should check. Names with quotes or brackets should resolve either way.

Tests should pin down several things. The default output is typed: integers unquoted, NULL distinct from an empty string, blobs and reals in the export form. `--display` should reproduce the old record list text. `--format sql` should produce insertable statements. Both `--format=json` and `--format json` should be accepted, and an unknown format should exit 2 with the usage line. Lookup should work by the bracketed item text and by the bare engine name, and a missing table should exit 1 with the message. Row order should remain b-tree order.